Export can write a rule file that import then refuses, because only import caps the file size. Overwriting an existing file can also cause trouble. The replacement may lose the old file's group or extended attributes. An in-place overwrite may hold the whole old file in memory. A write past the process's file-size limit kills the host. A failed export may leave a temporary file behind. Every exported file should import again, a failed export should leave no debris, and the host must survive.

Today the limit of 32 MiB in maximumRuleFileSize guards only the import path, and its comment says so. exportRulesFile follows symbolic links and normally writes a temporary file beside the target, then renames it over the target. Its comment promises only that the target's permissions are kept. For a file of another owner, a file with several names, or a folder that takes no new file, it overwrites in place and puts the "old contents" back if that fails. That wording suggests it keeps the entire old file aside, with no bound. Nothing says what happens when the serialized rules exceed the import limit or RLIMIT_FSIZE. Past that limit the kernel sends SIGXFSZ, which ends the host.

I want export to check the size before writing anything. It refuses rules larger than maximumRuleFileSize or than the current file-size limit, which keeps export and import symmetric. Rules that large stay in the host's project. A single system-exclusive rule of several megabytes, up to about 8 MB, still fits. For the rename path, the new file should take over the old one's group, extended attributes and mode. When it cannot, export falls back to writing in place, the same as for other owners. In place, I keep aside only the part of the old contents that the new contents cover, so the backup never exceeds the cap. Any temporary file is removed on every failure.

I'm updating the header comment to state all of this. Tests should lower the file-size limit and expect a refusal, not death by signal. They should check group and xattr preservation and leftover files in the folder. Mounts, another user and address-space limits must run in child processes so they cannot disturb the test process.